Several places in the codebase each carry their own private helper that maps one hex digit, of either case, to its value. These include the UUID parser, the encoding utilities and the salt-hex decoder. Keeping several identical copies invites drift. The digit-to-value mapping should live once in the shared encoding module, and every current caller should rely on that single definition.

Right now the uuid source defines `hexv` in its anonymous namespace and uses it in `parse_simple` and in `explain`. The encoding source has its own `hex_digit`, used only by `hex_decode`. The salt decoder has `hex_value`, which takes `unsigned char`. All three bodies are the same range check returning 0–15 or -1. The cleanest fix is to take the encoding one out of its anonymous namespace, give it a public declaration in the encoding header with a short comment, and have the other files include that header and call it.

I keep the signature as `char` because that is what `hexv` and `hex_digit` already take. The salt caller's casts to `unsigned char` go away, and since only ASCII ranges are compared, non-ASCII bytes still give -1. For uuid, the extra include is the only other edit. Behaviour should not change at all. Existing tests for UUID parsing and for `explain`'s invalid-character message should keep passing. A small test of the shared function should cover both letter cases, the boundaries '9'/'a'/'f'/'g', and a high-bit byte.